The per-byte audio predictor is on a hot path. For every byte it rebuilds an eight-lane SIMD vector of the scaled signed error from the delta at run time. We want that step cheaper on the byte-to-byte path, with output that stays bit-for-bit identical to today's, because this loop sets decode throughput.

In audio_predict_lanes, each call takes delta, reinterprets it as a signed byte, multiplies by 8, and broadcasts the result into eight 16-bit lanes with _mm_set1_epi16. That vector is then added to and subtracted from terms. Delta is a single byte, so there are only 256 possible vectors. I can precompute them once in a constexpr table of 256 rows, each row eight int16_t values and aligned to 16 bytes. The per-byte work then becomes one aligned _mm_load_si128 indexed by delta. I'm keeping one row per delta instead of a scalar table plus broadcast, because the whole point is to skip building the vector. The table costs 4 KiB, which seems acceptable.

The values have to match the old expression exactly. Delta below 128 maps to 8*delta, and otherwise to 8*(delta-256). The extremes are 1016 and -1024, which both fit in int16_t. The row needs alignas(16) so the aligned load is legal. delta must stay within 0 to 255, which a byte type probably guarantees. A test should compare old and new outputs across all 256 deltas.